At start-up the program remembers the last font check that passed and skips later checks when nothing has changed. That memory is trusted too broadly. If the same user starts with a different data folder, and so a different font folder, the start can trust the old check. It then scans the new folder's uncached fonts under the shared caches' lock, while another process may be doing the same.

The start also must never hang if something other than a regular file, such as a FIFO, sits where that memory is kept. Both behaviours should be pinned by tests.

The test fixture `FontRoot` builds a temporary folder with a fontconfig root under it. It creates the shared cache folder under that root. It makes one user data folder, "data", with a fonts folder inside, and symlinks it into the root. That symlink is needed because, with `FONTCONFIG_SYSROOT` set, the data folder has to appear under the root. `Run` forks a child with `XDG_DATA_HOME` fixed to that one folder. No test can yet start the program as a user whose font folders differ from an earlier start's. The existing cases only vary what happens inside the single fonts folder.

The start keeps its record of the last passing check in the user's cache folder, and the program looks for it under the root. As I understand the intent, the record is only valid under the same fontconfig, root, font folders and cache folders. If the start keys it only on the folders the record lists, a start with another `XDG_DATA_HOME` sees nothing changed. The new folder's fonts have no cache yet, so fontconfig builds them while holding the shared caches' lock. That is the contention the record exists to avoid. I also want the record opened without waiting for a writer: anyone who can write the user's cache folder can put a FIFO there, and a blocking open would hang the start.

In the fixture, I'll move the fonts-folder creation and the symlink into an `AddDataFolder(data)` helper, which the constructor calls with "data". `Fonts` gains a data-folder argument, and `Run` takes the data folder it should export, both defaulting to "data". Existing callers then stay unchanged. A `Record()` accessor gives the record's path as the program finds it, so tests can check that it exists or put something in its place. I prefer extending the fixture to writing ad hoc setup in each test, because the symlink into the root is easy to get wrong.

The first test does the following:
- Copy an installed font into the default folder, write the caches, and start once.
- Assert that the record now exists as a regular file and that no own caches were made.
- Add a "moved" data folder holding a font, snapshot the shared cache files, and start as that user.
- Expect a clean exit, shared caches identical to the snapshot, and at least one own cache for the new folder.

Those last two checks are what show the start rechecked instead of trusting the record.

The second test writes the caches, creates the record's parent folder, and puts a FIFO in the record's place with `mkfifo`, which is why `sys/stat.h` is needed. `Run`'s -1 for a child that did not end in time then separates a hang from a plain failure. The test asserts the run is not -1, expects exit 0, and expects no own caches, since every cache was current.

Both tests skip when no font is installed, like the others. The start code needs its own changes: the record must carry the fontconfig version, root, and font and cache folders and be compared against them, and it must be opened without blocking and rejected unless it is a regular file. I still need to confirm where in the start code that reading happens. The failure messages spell out the start's exit codes (1 for no fonts, 2 for not the fonts installed) so a failing run is readable.